Text downloaded from outside hosts, such as space-weather day lines, can hold bytes that XML 1.0 does not allow. These are invalid UTF-8, stray control characters, U+FFFE and U+FFFF. Once written into an XML file, such text does not read back as it was written.

The same bytes also go into log lines raw, where they can garble the log. The wanted outcome:

- Kept lines stay valid XML and keep their fixed column positions.
- Log lines show outside text readably and at a bounded length.

CSpaceWeather keeps fixed-width day lines from space-weather downloads and later writes them out as XML. Today the string helpers can repair or truncate UTF-8 and count code points. Nothing strips characters that XML forbids. The parsers read values by byte column, so any cleanup that drops bytes or replaces them with U+FFFD would shift the columns. I therefore replace each offending byte with a single '?', decoding with DecodeUtf8 and checking the tab, LF and CR exceptions plus U+FFFE and U+FFFF. The output keeps the same length as the input, and running it a second time changes nothing.

For logs I add a second helper. It keeps printable UTF-8 as it is. It writes controls, DEL, C1 controls and invalid bytes as \xNN, and doubles backslashes. It cuts the input at nMaxBytes, default 512, and appends "...".

Tests should pin down these cases:

- Length is preserved.
- Latin-1 bytes, surrogates and a multibyte sequence cut at the end of the text are replaced.
- Valid UTF-8 passes through unchanged.
- C1 NEL is escaped.
Input is cut at the byte bound, including a bound as small as one escape.